The linear matcher repeats the same "ASCII byte or decode it" step in three places: the prefix check, the word-character test at a boundary, and the main search loop. The Regex and the linear matcher also each carry their own copy of the code that reads a compiled pattern's size, JIT code included. These copies can drift apart and make the matcher harder to read. I want a single path for reading a character, and a single way to measure compiled size. Match results and the values that `compiled_size()` reports must not change.

Today `prefix_holds`, `is_word` and the per-position step in `LinearMatcher::search` each read a byte first. If it is below 0x80 they use it as the code point with length 1. Otherwise they call `text::decode`, or `text::decode_before` in the backward case of `is_word`. Each shortcut duplicates what the decoder should already do for a single-byte character. I plan to call `text::decode` or `decode_before` directly every time. This only keeps behaviour the same if those functions return the byte as `cp` with `len` 1 for ASCII, and if `decode_before` looks back exactly one byte when the previous byte is ASCII. I still need to read those functions and confirm that, including how they treat invalid or truncated sequences. The old code already sent every non-ASCII byte to the decoder, so that part does not change. Any extra cost on ASCII-heavy input depends on whether the decoder has its own fast check. That is probably the right place for one anyway.

On size: `Regex::compiled_size` and `LinearMatcher::compiled_size` each query `PCRE2_INFO_SIZE` and `PCRE2_INFO_JITSIZE` and add them. I will move that sum into one helper in the shared `detail` namespace, next to `compile_engine` and `match_data`, and declare it in the internal header. The linear matcher keeps its null check, so it still returns 0 when there is no `prefix_code`. `Regex` still adds the linear matcher's size when one exists.

Tests should cover both ASCII and multibyte text. They should exercise prefix matching, word boundaries at position 0 and at the end of the text, boundaries next to multibyte characters, and searches that start partway into the text. Another test should check that `compiled_size()` is unchanged for patterns with and without a linear matcher or prefix code.